Each render test file defines its own per-depth pixel traits. One file's version is named DepthOf and has a Channel conversion; another file's is named DepthTraits and also has a MakePixel helper. The copies can drift apart. Both test files should draw on one set of definitions so that 8-bit and 16-bit tests agree.

This test file has a local DepthOf template specialised for PF_Pixel and PF_Pixel16. Each specialisation gives the hostsim Depth, a full-scale value (255, and 32768 for 16-bit), and a Channel function that turns an 8-bit value into the depth's channel type. For 16-bit, Channel rounds eight_bit * 32768 / 255 with std::lround so the result converts back exactly. The contract test file declares a near-duplicate DepthTraits with int kFull, plus a MakePixel template.

I'm moving these into a shared support/pixel_depth.h under huesieve_test. Both files will then pull in DepthOf with a using-declaration, and the contract test will also pull in MakePixel. The shared DepthOf has to keep Channel and the rounding comment, because this file uses Channel. Its kFull must still fit the contract test's `static constexpr int kFull = DepthOf<Pixel>::kFull`, whether kFull is declared as the channel type or as int. While I'm at it, pixel_compare.h moves under support/, so its include path changes. The existing 8-bit and 16-bit render tests should pass unchanged, and that is enough to confirm the shared values match the old ones.